An upload can lose data: a chunk server may acknowledge every block and then die before it stores the chunk's checksums, and the client still commits the chunk as written. The client should notice this before committing, treat that try as failed and write the range again.

Today TUploadStream::Commit connects to the master and calls WriteChunkDone with the acknowledged length, and closes the chunk server socket only afterwards. It never asks whether the server is still there. By then every status has been read, so the server should have nothing more to send. If the connection is readable at that point, the server probably closed or reset it. That can mean it died after acknowledging but before it finished the chunk. So I want a single non-blocking readiness check on the socket, declared in this header and built on WaitSocketFor with a zero wait. It treats an invalid socket, or a failed check, as readable. Commit fails if the check says readable, and otherwise closes the socket first and then commits.

That failure only helps if WriteRange retries, so the range loop needs a retry policy. Abandon should then commit with the master's file size rather than FAcked. ReadOneStatus must report acked progress only once across tries. Tests should cover a server that closes after its last acknowledgement, and check that progress is never reported twice.